Every transformer block pays for its residual connections with extra full passes over memory. In the forward pass, the output projection and the down projection each write their result, and then a separate pass adds the residual input. In the backward pass, each RMSNorm gradient goes to a scratch buffer and is then added to the incoming gradient in another pass. The FFN-only block also does an extra copy. I want these residual adds to happen in the same pass that produces the values. Results must stay bit-for-bit identical, because training and inference numerics must not drift.

Today `block_forward_into` computes x1 with `mm(..., Epilogue::StoreBias, bo)`, so out = sum + bias[c]. It then calls `kern::add(x1, x, x1, t*d)` to fold in the residual. The FFN half does the same with `b_down`, then `kern::add(y, x1, y, ...)`. In `block_backward_into`, `rmsnorm_backward` writes into `s.dn`. Then `kern::add(s.g1, dy, s.dn)` forms g1. For FFN-only blocks g1 is also copied into dx. The attention half ends with another rmsnorm into `s.dn` and `kern::add(dx, g1, s.dn)`. Each of these adds walks t*d floats that the previous kernel had just written.

The clean fix is to push the add into the producers. The matmul already has per-element epilogues in `tile16`, `tile8` and `tile1`, dispatched through `mm_rows_with`. So I'll add one more epilogue case that stores residual + (acc + bias[c]). The parenthesisation is deliberate: the old path computed sum + bias first and then added it to the residual. Assuming `kern::add(out, a, b)` computes a + b, the fused form produces the same bits. For the backward pass, `rmsnorm_backward` gets an optional `addend`. When it is set, dx = addend[j] + (the usual gradient expression), which again matches dy + dn in that order. When the addend is null, the old loop runs unchanged.

I considered a generic "add residual" flag on every epilogue, and fusing into `matmul_t1` as well. Neither is needed: only the StoreBias cases feed residuals. So `MmArgs` gets a `res` pointer defaulting to null, and only `matmul` forwards it, through the `mm` wrapper's new trailing parameter. The residual is indexed as `g.res + (o - g.out)`. That ties its layout to `out`: rows must be ldo apart, which holds for `matmul` since ldo = n. I'll note that in the header. Threaded sharing of rows on the pool needs no change, because each worker reads only the residual rows that match its output rows.

Aliasing needs care. In `rms_bwd_impl` the whole row of dx is written while reading dy, x and the addend. The header will say that dx may not be dy or x. The addend may alias dx, because each element is read just before it is written at the same index. In the backward block, the FFN-only case now writes straight into `dx` and returns, which drops the copy. That needs dx to be distinct from `s.g1` and `tr.x1`, and the callers still need a look to confirm it. In the attention path, g1 now lives in `s.dn` rather than `s.g1`. The final rmsnorm then reads g1 as the addend while writing dx, so `dx` may be `s.dn` as well. I also need to check that nothing between those two points overwrites `s.dn` while g1 still lives there.

Beyond these kernels, the header's `Epilogue` enum, the `matmul` and `rmsnorm_backward` declarations, the `mm` wrapper, and both block functions have to change together. Any other `switch` over `Epilogue` elsewhere in the project would also need the new case, probably flagged by a compiler warning.

Tests should compare the fused matmul bitwise against StoreBias followed by an add. Shapes should leave column remainders, so that `tile16`, `tile8` and `tile1` all run, and both shared and unshared modes should be covered. `rmsnorm_backward` with an addend should match the plain call plus an add exactly, dgain included, and also when the addend is dx itself. Full block forward and backward outputs, for both FFN-only and attention blocks, should be identical to the previous results.